Filling the result store moves one cell at a time, even though the driver has already filled whole blocks of rows into bound column buffers. Large results fetch slower than they need to. The store should take rows in bulk from those buffers when it can, and fall back to one row at a time otherwise.

Today TluRowCache::FetchMore loops over AppendRow(query) and Next() for each row. AppendRow builds TluCell values per column through the query's Cell accessor, so every value goes through per-cell dispatch. The query already holds contiguous column buffers with length indicators for the fetched block. I want AppendRows(query, maxRows) to walk those buffers column by column, with the query exposing BoundRowsLeft, BoundColumn and Skip. The query stays where it is, and the cache advances it with Skip afterwards. The new private helpers are startBlockIfDue and appendBound. Using the sql.h constants directly also lets me drop the hand-copied codes.

The bulk path has to fall back to a single AppendRow in several cases. One is when no rows are bound, for example when a value was read in pieces. Another is when the column count differs. A third is when the bound kind does not match the column's kind. The last is when a variable-width column's arena would pass the quint32 limit. I check these limits before writing anything, so no block is left half written. I cap the batch at the end of the current store block. Tests should compare bulk and row-wise results, including NULLs, text columns, batches that cross a block boundary, and the m_order indices.